The ConnectionPlace move constructor's member-initializer list does not follow the project's formatting style. Several other declarations and calls elsewhere are likewise out of step with the formatter. The wanted outcome is source that matches the configured formatter, so that formatting checks pass and later diffs carry no unrelated whitespace noise. Behaviour must not change.

The move constructor of ConnectionPlace packs limit_, ticket_ and tier_ onto one line and wraps keyed_ onto the next. That looks like a hand-wrapped initializer list. The same kind of drift shows up in other files: lines that now fit the column limit are still wrapped, and lines that overflow it are not broken. The probable cause is that the formatter was not run after earlier edits, or that its settings changed. When the initializer list is too long for one line, the formatter seems to want one initializer per line. So I put each of limit_, ticket_, tier_ and keyed_ on its own line and leave the semantics alone. Each member is still moved or copied from other in declaration order, and noexcept stays.

This is whitespace only, so no behavioural test is needed. The check that matters is that a formatter run over the file leaves it unchanged, and that the build and existing tests still pass. The move-assignment operator's declaration stays untouched.